Writing a ZIP always ends in an fsync of the archive and a sync of its folder when no output observer is active. That cost is paid even when the ZIP only copies files that stay on disk, so a crash could not lose them. Callers need a way to skip this durability step for such ZIPs, while keeping it as the default.

In TZipWriter::Finish, when CurrentOutputObserver() returns null, the writer calls ::fsync on the output file before PutInPlace. After linking it calls SyncFolder on the target's folder. With an observer, both jobs go to BeforeLink and Linked. A ZIP that is only a spare copy of files that remain does not need either sync, and the syncs slow down runs such as a repeated search. I am adding a durable_ member that is true by default and set through SetDurable in the header. Finish then checks it on both sync paths: the fsync and the SyncFolder. A single flag is simpler than a second kind of writer.

The observer path stays as it is. BeforeLink and Linked are still called whatever durable_ is. Whether an observer should also skip its sync for non-durable outputs probably needs a look. Callers that write throwaway copies must call SetDurable(false). Any caller that skips the call keeps today's full-sync behaviour. A test should check two things: a ZIP written with durability off still appears at the target with its contents, and the default setting still fails cleanly with "cannot flush" when fsync reports an error.